The plain frame window's layout only knows the status bar and the pane window. Any other bar the frame shows, such as a print preview's toolbar, is never placed and overlaps the view. Every visible bar should sit along its edge, in the order it appears among the frame's children, with the pane filling the rest. This should work in the base frame and not only in the extended one.

Today CFrameWnd::RecalcLayout looks up AFX_IDW_STATUS_BAR by id. If that bar is visible, it sends it WM_SIZE and subtracts its height from the client rectangle; either way it moves AFX_IDW_PANE_FIRST into the remainder. Nothing else is laid out. CFrameWndEx overrides RecalcLayout with a single call to RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST), which already places every visible bar along its edge. The print preview needs its own bar above the page in a plain frame, and the hand-written status-bar code has no place for it.

Rather than teach the base version about one more id, I'll have CFrameWnd::RecalcLayout call RepositionBars the same way and drop the CFrameWndEx override, which then does the same thing. The early return when m_hWnd is null stays. The status bar should still end up at the bottom, and the header comments need to say this. I also want the frame's OnClose and OnDestroy to close an active CPreviewView first. A test should open the preview by its command, check that it takes the client area under its bar, then close it and confirm the main window comes back as it was.